The fuzz harnesses can only build a small hand-made game, so save loading and the saved file-digest list cannot be exercised against real data. We need fixtures a harness can ask for. One is a real sample scenario loaded from the built game files. Another is a real save of it, made to look like it was written before saves carried a digest list. The last is a save folder that does carry a list, with the correct list text available in both the MD5 and the fast-digest form. Without these, a fuzzer has no valid starting points to mutate.

Today the fuzz support code keeps a scratch folder and can build `SmallGame()`, a tiny synthetic game that it installs into `gGame`. That game is enough for map and state code. It is not enough for the save path. Loading a save needs a real scenario on disk, a language database and settings, and a save folder whose files match what the loader expects. Saves also now carry a digest list, `file_digests.csv`, and `Info.ini` announces it with a `FileList =` line. The fuzzer needs known-good inputs on both sides of that mark.

I will follow the `SmallGame()` pattern: function-local statics built once, with `gGame` pointed at the result on every call. For the real game, I copy the `NorthernTide` scenario folder, `Settings.ini` and `lang_ENG.db` out of the built game directory into the scratch game folder. I also create empty `data/save` and `data/pbem` folders. I copy rather than point the loader at the build tree because saves will be written, and the build output must not be touched. The copies use `overwrite_existing` so a stale scratch folder does not fail the run. The build directory comes in through `TR_FUZZ_GAME_DIR`. That macro still has to be defined for the fuzz targets in the build files, which needs a look.

Loading goes through `InstallGameSteps()` and `LoadGameFolder` with the root and scenario name. I seed the random generator with a fixed value first so every fuzz run starts from the same world. A null result aborts, since a fuzzer with a broken fixture would only report noise.

For the old-style save, I set the save context's clock to a fixed local time so `Info.ini` is identical between runs, then save under "Sample". Afterwards I delete the list file and strip the exact `FileList = file_digests.csv\r\n` line from `Info.ini`. The edit matches CRLF exactly. If the mark is missing, the text is left alone rather than aborting, which keeps the fixture usable if the saver's output changes. The point is that a save from before the list must be read even when its files were changed, rather than refused by a check against the list.

For the listed case, I do not need a real game. I write one file per name from `SaveFileNames()` into a "Listed" folder. Each gets small, recognisable content, except `Info.ini`, which holds only the `[Save]` section and the mark. The matching list is built by reading those files back in `SaveFileNames()` order. Each row is the name, byte count, digest and a trailing separator, under a header naming the digest kind. An `#end` row follows with the row count and a digest of the list text before it. Reading the bytes back instead of hashing the strings I wrote keeps the list honest about what is actually on disk. Missing files abort through `ReadFile`.

The new includes cover `Md5Hex`, `FastDigest`, `Utf16ToUtf8`, the save and game-step entry points and the scenario check. A test should confirm three things. The sample save loads after the list is removed. A save folder given the generated list in either digest form is accepted. Changing a single byte, the count, or the end digest makes it be refused.